The result list's status bar shows the same generic hint on every row. For the new classics naming mode, pointing at a row should show where its characters come from. Separately, "export all names" writes names in generation order, not in the order the user sorted the list.

Right now the currentRowChanged handler in ResultListMenu emits generation::kResultListHint for any valid row, whatever the mode. The classics mode promises in its mode text that pointing at a row reveals the source. So I'll read the row's SourceNoteRole from the model. If it is non-empty, that text goes to the status pane. If it is empty, as in the other modes, the generic hint stays. An invalid index still emits nothing. The test should check that the status pane equals the row's SourceNoteRole text for a classics row, and that the text contains the 〔 marker. The existing hint test probably still covers the non-classics rows.

The export has a similar problem. exportAllNames takes m_controller.listNames(), which follows the controller's own order and ignores a sort the user applied in the view. Instead I'll ask the model for its shownLines over FullNameColumn, so the file matches what is on screen. I still need to check that shownLines keeps the same line endings and the trailing newline that listNames produced, so existing exports are unaffected when the list is unsorted.